When a car has no position fix, the other-car tracking tab mishandles it. On first load the map is centred on the raw latitude and longitude even when they are zero, so the view lands at 0,0 instead of staying put. The live refresh has its own inline "is this a fix?" check that could easily drift from the rule used elsewhere. The tab should only centre the map and move the marker when the car really has a fix, and it should judge that the same way the other tracking screens do.

Today `buildMap` builds a coordinate straight from `Car::latitude` and `Car::longitude` and centres the map on it with no check. A car without a fix is centred on zero coordinates. `liveAnswer` does check, but with its own rule: it skips when either coordinate is zero. So the tab has two answers to one question, and the first-load path has none at all.

The tracking screen is moving to a shared `CarFix::of` helper that returns an optional coordinate. I'll use it here in both places. In `buildMap` I'll centre only when a fix is present, so the map keeps its default centre otherwise. In `liveAnswer` the empty optional takes the place of the zero test, and the existing `continue` still leaves the marker and map untouched. I prefer this to copying the zero check into `buildMap`. One helper keeps this tab consistent with the other screens if the rule ever changes, for example to treat missing fields or out-of-range values as "no fix". I haven't confirmed exactly what `CarFix::of` rejects. I'll check that it at least covers the zero case the old code skipped, so the live path doesn't start accepting points it used to ignore.

While I'm here, `getInfoDataServer` reads the serial number out of `car_` on every call. `liveAnswer` replaces `car_` with the record built from the answer, so the next request would use whatever sn the live record carries. I'll capture `sn_` once in `viewDidLoad`, after `car_` comes from the hand-over, and reuse it for the request. That needs a new member in the header. It also assumes `car_` is non-null there, which the old code already assumed when it called `getInfoDataServer` just after.

Tests should cover three cases. A car with zero coordinates must leave the map centre unchanged on load. A live answer without a fix must not move the marker or the map. A live answer with a fix must centre on it and re-add the annotation. A test should also check that refreshes after a live answer keep sending the sn from the hand-over.